The fill sweep tests prove less than their comments claim. The within-a-width test only runs the sweep: it never checks that each piece met every room, either as the first piece of a fill or after the piece before it. Nothing fails if a fill stops inside a block at a row boundary. The across-a-power-of-ten test takes on trust that its ranges produce each arrangement of pieces around the change, and its room check never asks where the rooms start. The tests should verify all of this, so a regression in fill()'s piece logic cannot pass unnoticed.

Today FillSweep lets the engine fill from chosen offsets with every room size. For each starting point it records in swept_ where each fill ended, and it keeps every end offset in ends_. The per-fill check fails on three things: a byte written past the room, bytes that differ from the rows, or a stop inside a row. A stop between two rows of a five-row block passes. FillWithinAWidth calls sweep.run(0) and stops there, so its name, EveryPieceMeetsEveryRoom, promises more than it tests. FillAcrossAPowerOfTen does a little more. It sets block_before by hand from the start of the range, checks that the two pieces at the change are pieces, and calls expect_rooms_up_to_past. That helper only checks that the rooms have no gaps and go past the piece's size.

The root problem is that the tests have no model of their own for what the pieces should be. So I'll give FillSweep an independent list of piece starts, built once in the constructor by laid_pieces(). It writes fill()'s rule out separately: a block when five rows remain before last_ and the block's first and last numbers have the same count of digits, otherwise a single row. The list ends with the text size. With that list, the fill check can also reject any stop that is not a piece boundary, which is the "stopped inside a block" case. I'd rather derive the pieces independently than read them back from ends_. Reading them back would be circular: whatever the engine did would count as the pieces.

Next, the room check needs a real lower bound. After a previous piece, a fill can't have left 0 bytes of room, because a fill asks for more room than a piece takes. So the least room is found from the swept start nearest at or before the previous piece. It is the smallest room whose fill reached the piece, minus the bytes between that start and the piece. If no fill got that far, the answer is SIZE_MAX and that counts as a failure. The first-piece check starts from 0. It only applies where some fill actually ends just before the piece. The range's first piece has no piece before it, so it gets only the first-piece check. A shared helper checks three things: the least room, no gaps, and a largest room past the piece's size.

For the across-a-power test, block_before goes away. Instead I'll read from the pieces what stands before the change: a block, some number of single rows, or nothing. I'll also read what the piece at the change is: a block, possibly not starting at the power, or a row holding some count of new-width numbers. All shapes from a power's ranges are collected and compared with the full claimed list. That list is "after 4 rows" only at 100, and after a block or after 1 to 4 rows above it, each combined with a block, a row of 20, 1, or 19 new numbers. This proves the ranges cover what the comment says.

In that test the first-piece check is turned off. A block of five digits or fewer leaves enough room for a single row after it, so a fill can't always end just before the change. The piece index is looked up in the pieces list and must be above 0, because the after-another check needs a predecessor. I'll stop early after a failed piece check so that indexes are never used out of range. The comment on ChangeRange needs rewriting too, to explain the 100 case and the starts 0, 1 and 19.

What the tests then pin down is this. Every fill ends at a piece computed independently. Every piece meets a gap-free run of rooms from its true least value to past its size. Each power's ranges produce exactly the claimed set of shapes at the change.